When the program closes and cannot save its settings, it only prints a warning on standard error, which a user of a windowed program never sees. The next start then silently comes up without their settings. The user should be told, in the program's own words and naming where the settings go, while the close still goes ahead.

Today Form_Unload closes the data list, then calls quorvane::SaveWindowSettings(*this). If that returns false, it only calls qWarning with quorvane::SettingsFilePath(). The close continues either way, which is right. The trouble is that the only report goes to standard error, so a user who launched the program normally learns nothing and finds their settings missing on the next start.

I keep the close unconditional and the qWarning line. Alongside it I show a warning through m_platform.showMessage, with kCaption, MessageIcon::Warning and MessageButtons::Ok. The text is the Japanese "could not save the settings" message followed by the path. I take the path once into a local and use it for both reports. I go through the platform layer rather than calling a message box directly, so the tests can record the message. They should check that a failed save produces exactly one message with that text, caption, icon and buttons, and that a successful close produces none.